Reading a control's text as UTF-8 is written out twice, once in the main window's file and once in the tree window's, and every modal form repeats the same create, show and run-modal sequence. The UI code should share one copy of each so they cannot drift apart.

In this file an anonymous-namespace GetText reads a control's text as UTF-8. It takes GetWindowTextLengthW, fills a wide buffer one longer than the length, trims it back to the length and converts with WideToUtf8. HarvestText calls it to copy an edit box into the form field for the matching ControlDef. The tree window has a TextOf helper that is identical in every line. The form-control header already holds shared inline helpers such as CreateFormControl, so I am moving this one there as ControlText. I am not keeping one local copy and exporting it, because the header is where the other form helpers already live. Behaviour stays the same, including for empty text, where the length is zero.

The header now needs win32_platform.h for WideToUtf8. While I'm there I am also adding ShowModalForm, which needs modal_loop.h. The about and child-list windows then stop including modal_loop.h themselves. There is no behaviour to test. The check is that it builds and that HarvestText still stores the same strings.